The site's web server has no way to move the device's parameter files: an operator cannot read one through the browser, have an uploaded one checked, or apply it. The site should serve these files. Reading them should need a logged-in session. Checking or applying one should need the same session cookie and write token that other changes need. When the site has no parameter files, their pages should simply not be found.

Today WebContext carries the console, the password file, the login guard and the session clock, but nothing for parameter files. The router falls through to 404 for any document it does not know. The header comment lists the documents that need the cookie and the X-ZOL-Token write token: "/setdata.cgi", "/traffic_reset.cgi" and a console POST. I am following the console's pattern. I add a nullable ParameterTransfer pointer to the context and to WebServerConfig, and a null pointer means the documents are not found. In the router, a POST goes through refusedWrite. Any other method must not be cross-site and must have a session. I am not folding this into the console branch, because a parameter file comes whole in the request body, not as the 199-byte-cut parameter text, so parameterEndpoint receives request.body.

The header now includes the parameter transfer header, and its comment gains the new rules. A check or apply also needs the cookie and token. The console's reads and the parameter files' reads need the cookie. The server setup probably has to copy the config's transfer into the context, which still needs a look. Tests should pin down several cases: 404 when transfer is null; a POST without a token gets 403; a cross-site GET gets 403; a GET without a session is sent to login; and a body longer than 199 bytes reaches the endpoint whole.